On a slow machine, where every frame takes longer than the game clock's stall limit, the game never gets past its opening logo screens. The game clock treats each long frame as a stall and throws the whole frame away, so game time never advances and nothing timed on it ever fires. Long frames should instead count for a capped amount of game time. Negative frames, zero-length frames and paused frames should still count for nothing. A slow computer should still reach the title screen, just more slowly, instead of hanging at startup.

The game clock advances by the real time between frames. It drops negative frames, zero frames and frames taken while paused, and it also drops any frame at or above its stall threshold. The timer test shows this: after a 99 ms frame, a 100 ms frame leaves the clock at 99. The rule is meant to keep a debugger break or a window drag from jumping the game forward. But when the machine is slow enough that every frame is that long, every frame is dropped. The logo screens wait on game-time timers, so they wait forever.

I want to cut a stall rather than lose it. A long frame should add the largest frame the clock allows. In the updated timer test, a 150 ms frame after the 99 ms one takes the clock to 198, so it adds 99. That still keeps a single huge pause from skipping whole sequences, and the game still moves on a slow machine. I could raise the threshold instead, but that only moves the cliff: any machine slower than the new limit would hang the same way. Negative frames, zero frames and paused frames should still be lost, and the renamed timer test keeps checking that.

The timer unit test covers the arithmetic but not the symptom, so I also want an end-to-end test that runs the whole startup. It will install a clock source that returns 150 ms more on every reading, through KMiscTools::setClockSource. It will run runGame on a private display, with a scratch HOME and a windowed video.cfg, and with a silent message-box handler so nothing blocks. An afterInit hook records whether the engine has a level and whether the current level index is 0, meaning the title screen was built. skipWork keeps the run short.

The main edge case is the failure mode itself. If the fix regresses, the game would sit on the logos forever and hang the test suite. So the fake clock also checks real elapsed time. After 120 seconds it pushes one SDL_QUIT, which ends the logo screens, and it sets a flag, so the test fails with a clear message instead of timing out. Afterwards the test restores the clock source, the message-box handler and HOME, and removes the scratch tree.